Every analysis window (the real form, the headless window and the test fake) keeps its own stop flag and stop notice and repeats the same Stop-button logic. The copies can drift apart, and each new window has to redo them. The stop state should be handled in one shared place. Separately, the coroutine message and fetch methods take their strings by reference, which is unsafe when the caller passes a temporary and the coroutine suspends. They should own their arguments.

Today this fake window holds a public `stopRequested` field and a private `RunNotice`. It overrides `StopRequested`, `setStopRequested` and `stopNotice`, and its `pressStop` sets the flag to 1 and raises the notice. `Form1::Command2_Click` and `HeadlessWindow::pressStop` do the same thing with their own members. I want `AnalysisWindow` to own the flag and the notice, with one helper that does both steps, so each Stop handler becomes a single call. `FuzzWindow` still overrides `setStopRequested` and `stopNotice` for its own checks, so those probably need to stay virtual with base defaults rather than become final. The headless window must still ignore Stop while Stop is disabled. The fake keeps pressing Stop unconditionally. Tests that wrote the field directly have to switch to `setStopRequested` and `StopRequested()`.

The other fix is `ShowMessage(const QString&, const QString&)`. In a coroutine, those references are kept in the frame and can dangle once it suspends. Taking `QString` by value makes the coroutine own its copies. Every override has to match, and `Form1` can move them into its presenter. `FetchPage` and the bench's `start` get the same treatment. The tests should still check that a run resets the flag to 0 and marks the stopped row as "用户中止".